The AES status instrument, like the vectorscope, moving coil and radar instruments, shows its user-facing text only in English. This covers the instrument's own label ("AES Status"), the action captions such as Channel Status, Channel Binary, Common, Audio, Active, Data and Next/Prev Channel, the Mode setting's display name, and the two-line control-bar captions. Translators cannot reach any of it. All of these strings should be marked so the translation tools pick them up and a localized build can show them in the user's language. The internal identifiers used for saving settings must not change.

Right now the AesEbuStatusInstrument constructor passes plain string literals as display names to the Action constructors and to m_mode.init. getLabel returns a QStringLiteral("AES Status"). getCurrentControlbarActions rewrites the labels of the channel status and binary actions to two-line QStringLiteral captions. Qt's lupdate only extracts strings wrapped in tr, translate or the QT_TRANSLATE_NOOP family, so none of this text ends up in a .ts file and none of it can be localized.

The string literals fall into two groups, and each needs its own treatment. The first group is the display names of actions and settings. These are stored and shown later by code that lives elsewhere, presumably the settings and control-bar rendering, so translating them at construction time is the wrong place. I mark them with QT_TRANSLATE_NOOP in a shared "Settings" context. The stored value stays the English source text, and whatever renders it can look it up in that context. The other instruments in this batch use the same "Settings" context, so a word like "Mode" gets a single translation instead of one per instrument. The second group is the instrument label from getLabel, which returns a QString straight to the caller. For that one I call QCoreApplication::translate with a class-specific context, "AesEbuStatusInstrument", as the vectorscope and moving coil instruments do. That needs the QCoreApplication include. I use translate rather than tr because I'm not sure the class carries Q_OBJECT.

The internal identifiers stay plain strings: "ChannelStatus", "ChannelBinary", "Mode" and the rest. Those are probably the keys used for persistence and assignment, and translating them would break saved configurations. The two-line control-bar captions ("Channel\nStatus", "Channel\nBinary") are separate source strings from the single-line constructor names, so each needs its own entry. The embedded newlines have to survive in the source text so translators can see and keep the line break. The bracketed forms the moving coil instrument uses, such as "{S-Gain}", are presumably markup for highlighting the active state. Translators will need to keep those braces, which is worth noting for them even though this file's captions have none.

There is a dependency I can't fully confirm from here. Marking a string as NOOP only helps if the code that displays an Action's m_label or an attribute's display name actually translates it in the "Settings" context. I need to check that rendering path, and if it doesn't translate yet, it has to be updated alongside this change. Otherwise the strings get extracted but never shown localized. The translation source files also need regenerating so the new entries show up.

A test should load a translator holding an entry for "AES Status" under the AesEbuStatusInstrument context and assert that getLabel returns the translated text. Without a translator installed it should still return "AES Status". Another check should confirm that the action identifiers and the Mode key are unchanged, so existing saved settings still load.